Page and item file import and export only report success or failure. When copying a page, or pasting items through the clipboard file, fails, the user gets no hint whether the page number was bad, the file could not be read, it held no page, or nothing suitable was selected. Each failure should name the file and say why. Imports should also refuse damaged files that contain NUL bytes, leaving the design untouched. Exports should write each page in the same settled state that a full project save writes, so exported files match saved projects.

Today ExportPage, ImportPage, ExportItems and ImportItems each return a bool. Every path collapses to false: a page index outside 0..page_count, a file that ReadTextLines cannot read, a page file with no "Page" block, or an item export where nothing usable is selected. ReadTextLines already carries an error when it fails, and the project loader now passes that error on and reports "not a project file" with the path. I want these four functions to do the same and return a FileResult. A read failure passes lines.error() straight through. Writes return whatever WriteFileAtomically returns, as SaveProject does. The other failures build a FileError with the path, line 0 and a short reason: "the design has no page N", "not a page file: no page in it", and "nothing selected that is written by itself". A small local helper NoSuchPage keeps the page-range message identical across all four entry points.

The second problem is what gets written. Project saving now settles the model in PrepareDesignForSave, and the text writers take the model as const. That settling step runs PreparePageForWriting on every page, which refreshes layers and compacts each button state's commands, dropping free entries and recounting command_count. WritePageItems no longer calls RefreshLayers itself. If the page and item exports keep writing straight away, they skip both steps. Their layers could be stale, and their button commands would keep gaps that a saved project has removed. So both exports call PreparePageForWriting(model, page) once, right after the page check and before building the writer. I considered doing this inside the writers instead, but that would make the model mutable in the writers again, which is what the save path just moved away from. The explicit call in ExportItems's draw-order section becomes redundant and goes. That lets p be a const reference there.

One ordering point matters in ExportItems. The single-item branch returns before the old RefreshLayers call was ever reached. With preparation at the top, that branch now also writes from a settled page, including its button commands. The side effect is that an export which then fails, for example because nothing is selected, has still compacted the page. That is the same normalisation a save would apply anyway, so I accept it.

For imports, the damaged-file check has to run before anything is changed. In ImportPage I run CheckNoNulBytes on source.lines() after the "Page" block is found and before the page's items are cleared and user rights dropped. In ImportItems I check *lines before RefreshLayers and before any read. So a file with a NUL byte returns its error and leaves the model untouched, which is what the header comments promise. Successful paths return an empty result, written as {}.

Alongside this, the fill-picture loader is now called as TakeInFillPicture instead of LoadFillPicture in SettlePage, as it is in the project loader's LoadPictures. The fill_picture.h include drops here. I still need to confirm that the new declaration reaches this file through another header. Every caller of the four functions has to be updated from bool to the result type, and probably should show its message.

Tests should pin down several cases. An out-of-range page gives the no-such-page message for the path. A missing file gives the read error. A file without a "Page" block is rejected and the target page keeps its items. NUL bytes in either kind of import leave the model unchanged. An item export with nothing selected writes no file. An exported page whose button states have free command slots comes out compacted, with the right command_count, the same as in a saved project.